The HTML viewer and the timer each carry their own copy of the plumbing that every kind's live control already gets from the shared live-control base: keeping the runtime, window and control ids, owning the native window, building event notices, and reporting and freeing themselves after the window's final message. The copies drift from one another and from the base. Both should use the shared base, with no change in what scripts see: the same events and arguments, the same cancellation of navigation and new windows, the page still taking the focus, and no end report for a viewer that never finished creation.

Today HtmlViewerControl derives straight from LiveControl, platform::WindowProcedure and platform::BrowserEvents. It keeps its own runtime_, windowId_, controlId_ and host_. Create allocates the control, builds the BrowserHost window with the control as its procedure, deletes the control if the window cannot be made, then creates the browser and applies the stored values. It sets handedOver_ only at the very end. OnMessage fits the browser on Size, passes SetFocus on to the browser, drops the browser on Destroy, and on NcDestroy reports ControlDestroyed (only when handedOver_ is set) and deletes itself. Events go through a private Notice/Raise pair that fills an EventNotice by hand. The timer control has the same kind of copy. KindLiveControl already provides CreateNative, a Raise that takes an argument list, and an OnMessage that handles NcDestroy.

I want both kinds to derive from KindLiveControl and override only their own message handling through Handle. The viewer has two needs the base does not yet meet. First, RaiseNavigationEvent and OnNewWindow need to know whether a handler ran, because CancelledBy uses it. Rather than keep a private Raise just for that, I'll give the base Raise an optional bool* handlerRan that it fills from runtime_.RaiseEvent. Every existing caller keeps working unchanged. Second, the base constructor takes KindValues, which neither kind uses; the viewer keeps its HtmlViewerBlock and the timer its period. I'll drop that parameter rather than pass an empty value. That means every other kind that constructs the base with values needs a look.

Then there is the end report. The viewer must not report ControlDestroyed when creation fails after the window exists, because the runtime never received the control. I'll rely on a flag in the base, reportsEnd_, which the viewer constructor clears and Create sets only where it used to set handedOver_. I still need to confirm that the base's NcDestroy path checks that flag before ControlDestroyed, and that CreateNative frees the control itself when the window cannot be made. The old code deleted it by hand there, and Create now just returns null.

Focus is the subtle part. The old SetFocus case only forwarded the focus to the browser. In the base, SetFocus probably goes through shared handling that raises focus events. The host's focus changes are not events of the viewer, so I'll override RaisesFocusEvents to return false and put the forwarding in FocusArrived. The timer also returns false from RaisesFocusEvents, since a hidden window never has the focus. Size and Destroy stay in Handle, and NcDestroy leaves both kinds.

The guards that protect against handlers destroying the window stay as they are. RaiseNavigationEvent and RaiseTitleEvent copy window_ into a local before raising and touch members only if platform::WindowExists(host) still holds. The notice RaiseNavigationEvent uses after that comes back by value from Raise, so reading it is fine. The argument lists are unchanged: ProgressChanged carries the percentage, and BackForwardChanged carries 1 for back or 0 for forward, then 1 or 0 for enabled.

Tests should pin down the following. A navigation or new-window handler that cancels still cancels, and one that doesn't run still doesn't. ProgressChanged and BackForwardChanged keep their argument values. A handler that destroys the form during Navigate, TitleChanged or Tick leaves nothing dangling. Failed browser creation returns null and sends no ControlDestroyed. Focusing the viewer puts the focus in the page and raises no focus event. A timer with a stored positive period starts ticking as soon as it exists.